The test helper that rewrites the sound header of an AVI with PCM sound can only change the sample rate it claims. Tests also need to make the header claim a different channel count, for example to check how a reader deals with mismatched or unusual channel counts. Existing callers that only set the rate must keep working.

Right now GxSetAviSoundRate looks for the strf chunk of the sound stream and returns false unless the format tag is PCM (1). It then writes the new rate and sets the byte rate to the rate times the existing block align, capped at UINT32_MAX. The channel count in the header stays whatever the writer produced, so a test cannot make the header claim a different channel layout. Building a second helper would repeat the chunk search, so I'll rename the function to GxSetAviSoundFormat and give it a channels argument. A value of 0 means "leave the channels alone", and the header declaration gets a default of 0, so old calls only need the new name.

When channels is nonzero I write it little-endian into the two bytes after the format tag. I deliberately leave block align alone and still compute the byte rate from it. That lets tests build headers whose channels and block align disagree. Callers of the old name still need to be renamed. A test should check that the channel bytes change only when a nonzero value is given, that rate and byte rate still update, and that non-PCM input still returns false.